Reading a rule file sometimes refuses perfectly well-formed XML. Many '=' signs in text or in an attribute value, or "<!DOCTYPE" inside a comment, CDATA section, processing instruction or attribute, all stop the import. A real document type declaration after the root has started is reported as unsupported when it is simply not XML. The reader should judge files by what the XML actually holds. It should still refuse document type and entity declarations, oversized files and runaway tags. Names too long to read back should be skipped on reading and left out on writing.

Right now every byte passes through an XmlInputScreen before libxml2 sees it. The screen is built from kRuleFileMaxBytes and kRuleFileMaxAttributesPerTag. It counts bytes and '=' signs and looks for document type declarations by scanning the raw text. Because it does not understand XML structure, it stops on things that mean nothing there. Examples are '=' signs in character data or in a long attribute value, and "<!DOCTYPE" inside a comment, CDATA, a processing instruction or an attribute. When the screen refuses, screenOutcome turns that into tooLarge or unsupported. So a well-formed file with odd text fails to import.

I want to drop the screen entirely and let the parser say what it sees. For declarations, the SAX handler gets internalSubset and externalSubset callbacks, which the parser fires before reading what the subset declares. It also gets an entityDecl callback as a backstop. All three call one refuse helper that stops with RuleFileEnd::unsupported and the parser's current line. The other DTD and resolver callbacks stay empty. A declaration after the root element is no longer caught by a scan. The parser rejects it itself, so that case now ends as notWellFormed, and the hostile-document test has to expect that.

For size, a plain byte counter in the state replaces the screen. pushCounted passes bytes up to kRuleFileMaxBytes minus what was already fed. Once that room is gone it stops with RuleFileParser::tooLarge(). The byte-order-mark path in begin and the feed path both go through it.

The attribute limit was there because the parser compares a start tag's attributes pairwise, at a cost that grows with the square of their number, and it takes the tag only once its end has arrived. Counting '=' was a crude proxy for that cost. Bounding the tag's length does the same job without looking at content. After each slice, if the context is in XML_PARSER_START_TAG and the unconsumed input exceeds kRuleFileMaxTagBytes, I stop with tooLarge, naming the bound in KiB. This works only if the parser is handed small pieces. kParseSlice therefore drops from 1 << 20 to a quarter of the tag bound, so an unfinished tag is checked before it can grow far past the bound.

Long attribute values bring one more bound. In onRule, a site, app or browser longer than kRuleTextMaxBytes is skipped like an empty one. The writer must agree with this, or it would produce files whose rules vanish on reading. Its isXmlText becomes isRuleText and checks that bound instead of the int32 limit, which leaves such rules out and counts them in leftOut. The tag bound must leave room for two maximal names written entirely in the longest escape. The exchange test that makes a sparse oversized file should size it at kRuleFileMaxBytes + 1 rather than a fixed 100 MiB. Whether XmlInputScreen has other users, or can go, still needs a look.

Tests should pin down that well-formed documents read completely despite '=' runs, commented or CDATA declarations, and '!DOCTYPE' in attributes. A long attribute full of '=' must come through intact. Declarations in the prolog, including empty, external-only and entity-only ones, should end as unsupported with nothing read, while a late one ends as notWellFormed with the earlier rules kept. Names at the length limit should round-trip through writer and reader, while one byte more is left out by the writer and skipped by the reader.